Both the resubmit and remove commands of zentctl reject an argument that is not a plain job file name, such as one that is empty, ".", "..", or contains a slash. Each prints the same "is no archived job" error and sets a failing exit status. The check and its message are duplicated in both commands. I want the rejection and its wording kept in one place, so every command that takes base names reports bad ones identically and a future command cannot forget the message. The behaviour users see should not change.

Right now isBaseName only answers yes or no: non-empty, not "." or "..", and no '/'. Both resubmit and remove call it and then each writes "zentctl: <name> is no archived job" to std::cerr before setting status to 1 and skipping the name. The message lives in two places, and a third caller could easily reject a name without saying anything. I'll move the message into isBaseName. It prints only on the false path and still returns the same bool. The callers then only set status. With that, remove becomes a two-line if/else around DeleteArchivedJob. Resubmit keeps its continue, because more work follows in its loop.

The other option is a separate helper that does the check and the message together, leaving isBaseName pure. But every current caller wants the message, so a second function is not worth having. The catch is that isBaseName now has a side effect. I'll say so in its comment, and any other callers elsewhere in the project still need a look so they don't print twice. A test should pass "", ".", "..", "a/b" and a valid name to each command. It should check that the message appears exactly once for each bad name and that the exit status is 1 whenever any name is rejected.